The tests for creating the discipline/class file (WkAkAnlegen) repeat themselves. An existing file and a missing folder are two ways of hitting the same failure path: an error box titled "Zervik - Fehler" with one OK button, whose text starts with the path and a numbered database message. Yet each has its own near-copy test, and they check the box in different ways. The tests should state this shared behaviour once, for both cases, and check the dialog title the same way everywhere. The suite should get shorter and read as one rule, with nothing that was actually covered lost.

Right now there are two tests for what is really one outcome. AnExistingFileIsLeftAsItIsAndTheFailureReported writes a current-layout file at u.pfad and calls WkAkAnlegen on it. It expects Ausgang::Weiter, exactly one question titled "Zervik - Fehler", the full text "Fehler beim Überprüfen / Anlegen der Datei <pfad>\r\n3204 ; Die Datenbank <pfad> existiert bereits.", Buttons::Ok, and unchanged file contents. AMissingFolderIsReportedWithItsNumber does the same for a path under a folder "fehlt" that does not exist. It checks the title through u.titel(), matches only the prefix up to "3044 ; ", and expects that the folder is not created. The permission test further down also counts questions and compares the title by hand.

I want one test that runs both cases through a loop over (pfad, meldung) pairs. Each meldung is the start of the message after the path. It is "3204 ; Die Datenbank … existiert bereits." for the existing file and "3044 ; " for the missing folder. Every run checks Weiter, checks that u.titel() equals just {"Zervik - Fehler"}, checks that the text begins with the common prefix plus meldung, and checks that the buttons are Ok. After the loop I check both side effects together: the existing file's content is still what it was, and the "fehlt" folder still doesn't exist. Doing the missing-folder case after the existing-file case in the same Umfeld is fine. The file at u.pfad is the only thing the first case must leave untouched, and the second case writes elsewhere.

Using u.titel() instead of a size check plus a title check is the tidier option. It probably gathers the titles of everything asked, so comparing it with a one-element vector pins down both the count and the title in one assertion. I use the same thing in the permission test with "Zervik - Zugriffsfehler", so every WkAkAnlegen test checks titles the same way.

There is one subtle point. Because u.fragen keeps its recorded questions, I have to clear u.fragen.asked at the start of each run. Without that, the second run would see two titles and fail, or index the first run's text. The other trade-off is that the existing-file message is now only checked as a prefix, not for exact equality. I accept this because the meldung for that case goes all the way to "existiert bereits.", so the only thing left unchecked is whatever might follow it. That keeps the loop body the same for both cases, since the missing-folder text after the number comes from the database and can't be pinned exactly.

What the tests must still nail down is this: a failure never ends the program, exactly one error box appears, the number and path show up at the start of its text, nothing on disk is changed or created, and a permission failure still ends the program with its own title and full text.